The game's windows are drawn at one fixed size, taken from their twip dimensions and the system DPI. They do not grow to fill a larger screen. The wanted outcome is that every screen (title, play and help) scales its layout to the space it is shown in. Buttons, pictures and text should all grow together, so the game looks right on big or dense monitors instead of sitting small in a corner. On the help screen, the document's text must grow with the layout, and it must lay out correctly under Wine's RichEdit as well as on Windows.

At present, HelpWindow hands FormWindow a caption, a twip width and height, a colour and an icon flag. It then calls rescaled() and SetFocus(back_) itself. rescaled() places the Back button and the RichEdit document using deviceRect(..., dpi()), with fonts built for dpi(). paint() draws the title icon the same way. Nothing scales beyond DPI. FormWindow is becoming screen-aware: it takes a ScreenId, works out the designed size, and maps design rectangles through a scale into device pixels via toDevice(). It also exposes drawingDpi() and factor(). So the help window should describe itself by ScreenId::Help and route every rectangle through toDevice(). That also means dropping the direct win32/Pixels.h include.

The constructor's rescaled() call and the initial SetFocus are probably meant to move into the base class's show path, since the window is only placed and sized when shown. The title window loses them in the same way, and I should confirm that the focus still lands on the first button from the base class.

The awkward part is the document text. Its font must follow the scale. EM_SETZOOM looks like the obvious tool, but Wine's RichEdit does not update the character advances under zoom, so the glyphs overlap. Instead, on every rescale I send EM_SETCHARFORMAT with SCF_ALL and CFM_SIZE. The height is kDocumentFont.points times 20 twips per point times factor(), rounded with std::lround. That needs <cmath>. Only the size is masked, so face and colour stay as they are.

Edge cases: rescaled() may run more than once, for example on DPI changes or moving between monitors, and re-applying the size must be idempotent. Fractional factors should round and not truncate. A test should check that after a rescale at a known factor the document's character height matches the rounded twip value. It should also check that the Back button and document rectangles equal toDevice() of the layout boxes.